The frame update's tests check object matrices, the hierarchy, hide flags, cameras and the refused cases. They do not check morphing, the exact values of transformed positions and normals, the recomputed vertex normals, or whether a running update allocates memory. A later speed-up of the per-frame mesh pass could change results or start allocating, and nothing would notice. I want tests that pin these behaviours down exactly: morph blending and when a morph is refused, bit-identical transform output, normals recomputed as a plain per-vertex average would give them, and no allocation after the first frame.

Today this test file gets its fixture and helpers from a shared fixture header. The tests cover an object's matrix rows and vertex placement, scale before rotation, a child taking its parent's transform, hide tracks, every node kind reading its slots, and the refusals. Morphing has no test at all. Apart from the camera matrix, which is checked against camera_matrix, every comparison is exact or within a tolerance against hand-worked numbers, never against the matrix functions themselves. So if the mesh pass is rewritten for speed and its arithmetic drifts slightly, nothing fails. Nothing watches allocations either.

I'll make the file self-contained, with the fixture and helpers inside it. The fixture sets up a fresh active scene with frames [0, 100) and the usual flags. It adds helpers for cameras sized the way the render pass sizes them, and a morph setup. Other files may still use the shared header, so it needs a look before I drop it. Some small tests can fold into neighbours without losing anything. The orphan child added before its parent can join the hierarchy test. The mesh with no morph or hide track can join the hide test.

For the mesh transform I'll compare against the matrix functions bit for bit, using memcmp on the vectors, not a tolerance. The expected results come from mat_mul of the camera matrix and the mesh matrix, or the mesh matrix alone when no camera is active, then mat_transform_point. Normals use mat_normalize_rows followed by mat_transform_vector. Random points, normals, faces, scale and a normalized rotation cover real variety.

The reference for mesh_recompute_normals is a per-vertex scan over all faces. It builds each face normal from the cross product of a−b and b−c, normalizes it, averages the normals of the faces that touch the vertex, and normalizes the result. Two edge cases matter. A face that names the same vertex twice must count once for that vertex. A face whose index lies past the vertices gets a zero normal, and no vertex counts it.

For morphing, the keys sit at frames 0 and 4, from (0,0,0) to (4,8,−4). At frame 1 the vertex should land at (1,2,−1) before the object and camera transforms. The box max should come to (1,2,5) with the object at z = 5. The normal stays the mesh's own unless LIB_MORPH_NORMALS is set, in which case it is a quarter of (0,0,1).

A morph must be refused, and the vertex left where the object transform puts it at (100,100,105), in these cases:
- the source id is unknown;
- the target id is unknown;
- the source has too few vertices;
- the target has too few faces;
- the id names a camera rather than a mesh.

Even then the flags still say MESH_MORPHING, because the track says so.

For allocations I'll replace the global operator new and delete with a counting version. The array and nothrow forms route through them. This is left out under the address sanitizer, which uses its own allocator, and the test skips there. The first update may size scratch storage for recomputing normals, so the count starts after it. Twenty half-frame updates with hierarchy, morph, transform and LIB_RECALC_NORMALS must then leave the count unchanged.